The field indices for the "topic" and "link" classes are unnamed enums, so code that picks one of two indices (a topic's or a link's) has to cast each enumerator to std::size_t, and comparisons in static_asserts need casts too. The wanted outcome is that the schema indices behave as plain std::size_t values, so call sites read directly and stay short without changing which field is used.

Today the indices in schema::topic and schema::link are declared as two distinct unnamed enums with an underlying type of std::size_t. Because each namespace has its own enum type, a conditional such as isTopic(item) ? schema::topic::parent : schema::link::topic mixes two enumeration types. That is why membershipValue, build and the static_assert in SetText all wrap the enumerators in std::size_t(...), and in two places first store the result in a named local only to pass it on. The casts are noise, and the pattern invites someone to copy an index from the wrong class. I plan to declare the indices as constexpr std::size_t constants with the same numeric values: title 0, addDate 1, flags 2, parent 3, subtopic 4 and link 5 for topic, and title 0, url 1, flags 2, addDate 3 and topic 4 for link. The values match the enumerators' implicit ordering, so no field moves.

With plain constants, both arms of each conditional share a type. The casts can go, and the locals up and addDate fold into the calls to referenceAt and intValueAt. The static_assert that topic::title equals link::title still holds, since both are 0. Other users of these names probably compile unchanged, but anything relying on the enum type itself, such as an overload or a switch, needs a look. No behaviour changes, so existing tests of membership, SetText and build should simply keep passing.